A field holding a value its column cannot take (for example "1-2" in an integer column) refuses to give up the focus. A left or right click on another row of the grid still acts, though: it moves to that row or opens the context menu. It should do nothing at all. The field keeps the focus and the selected typing, the current row stays put, and only the single error is reported.

When the user clicks into the grid, the focus change comes first. The editor field rejects the bad value, reports it and holds the focus. The grid's mousePressEvent then runs anyway, looks up indexAt the click position and moves the current row. A right click lands in contextMenuEvent and opens the menu. So the typed value ends up stranded against a different person, or a menu pops up over a refused edit. What I need is a check after the focus attempt: if the window's focusWidget is neither the grid nor one of its descendants, the click was refused and the grid should ignore it. I'll put that in a small helper, keepsFocus, declared in the header. I don't want to track rejection state in the field, because the focus outcome already carries the answer. In mousePressEvent I also clear editOnRelease_ before bailing out, so a release later cannot start an edit from a press that never happened. For the context menu I apply the check only when the reason is Mouse. A keyboard-invoked menu involves no click, so it should stay unaffected.

The test runs both buttons against a bigint column. It pins down one report, focus still on Mb, row 0 with "Марија", the text "1-2" kept and selected. It then checks that Escape restores the old value, that a later click does reach "Горан", that Button1 adds no second report, and that nothing was sent.